Two container classes, FlexItems and ChildList, each carry their own hand-written forward iterator that walks the container by index. The two copies are nearly identical and can drift apart. One shared implementation should replace both, and iteration, range-for and algorithm use must keep behaving as they do now.

Both nested Iterator classes do the same job. Each holds a pointer to its container and a size_t index, and dereferences through the container's operator[]. Each provides pre- and post-increment and compares equal on the index alone. Each declares value_type and difference_type and is default-constructible, probably so the standard iterator concepts and ranges accept it. The differences matter. FlexItems yields a const FlexItem& and also has operator->. ChildList yields a const Flowable* by value, and its value_type is that pointer type.

So the shared template in flowable/index_iterator.h has to take value_type and the dereference result from the container's operator[]. It cannot hard-code a reference. Its operator-> must still compile for FlexItems, and it must not break ChildList, whose element is itself a pointer. Each class then aliases Iterator to the template, and begin() and end() stay as they are. Other users of these iterators probably need a check. Tests should cover range-for over both containers, post-increment returning the old position, operator-> on FlexItems, an empty container where begin equals end, and that ranges algorithms still accept both iterators.